The histogram strips draw their bands and marker across the whole sketch rectangle, even where the panel they stand in is narrower or has rounded corners. They also place each band's colour at the edge of its value range rather than at its centre. The strips should stay inside their panel, keep the marker whole within it, and put each band's colour where its values lie.

Today drawBands takes only an end point and runs the gradient from (0, 0) to (endX, endY). The balance and loudness strips pass the full width or height, so band 0 sits at the rectangle's edge and the last band at its far edge. That does not match the values each band counts. Nothing limits drawing to the panel either. The marker is clamped 2 units inside the whole rectangle, so inside a narrower, rounded panel it can be cut off.

I will give drawBands a first and a last point, so each caller places the band centres to match its own counting. The balance strip puts them at half-band offsets. The loudness strip puts them at multiples of its band height. For the panel, the shared base gets an optional rounded-rectangle clip area and a clip helper that intersects the canvas with it, anti-aliased. Callers save and restore the canvas around that clip. A visible-area helper gives the clip area's bounds, or the whole rectangle when there is none, and callers clamp the marker against it. An empty clip area has to leave the old behaviour unchanged. The header needs SkRRect for the new member. Tests should check where the marker lands when it is clamped with and without a clip area, and where the band colours sit.